The editor cannot spell-check the book today. Misspelled words go unmarked while writing, and the book check never lists them. I want unknown words underlined in the text, and offered in a context menu with suggestions, add-to-dictionary and ignore. I also want them reported per paragraph by the check. Every user-facing string needs an Italian message behind it.

The Italian message table in ItaMsgs ends at index 169. Every translatable string in the program is keyed to an entry there. The spell-check work brings new user-visible text. There are language names for the dictionary picker, notices for a missing dictionary or package, and an error when the personal word list can't be saved. There is the check finding prefix, which is "Parole sconosciute:" as Texts::spelling uses through TrMsg. The editor menu needs "Aggiungi al dizionario", "Ignora", "Lingua:" and "Nessun suggerimento". So I append these as entries 170 through 181. I keep the numbering comments going, since the other tables are probably indexed the same way.

Appending rather than inserting keeps every existing index stable. The English and Spanish tables probably need matching entries in the same order, and that still needs a look. The text must match the TrMsg keys exactly. The book-check test pins the finding message "Parole sconosciute: spadda, il, portta", so any drift in the colon or the spacing would show up there.